The applet library tests only work on Linux. They load the fake SDK from a hard-coded path that assumes a "lib…so" file under the build's lib directory. They also check the library's export set by running a pipe-based tool that only makes sense on ELF hosts. On a Windows build these tests either fail to find the fake SDK or cannot run at all. The wanted outcome is that the same test file builds and passes on Windows, with each platform loading the fake SDK under its own native file name.

Right now the applet library tests load the fake SDK through platform::loadLibrary with ORVO_BUILD_DIR plus the literal "/lib/libfakegrabcore5.so". That string fits only the Linux shared-object layout. The export test, ExportsExactlyTheThirtyTwoEntryPoints, opens a pipe, collects symbol names, checks that pclose returns 0, and compares the names against kExports. That depends on a host tool that reads ELF output. On Windows, the exports and imports of the DLL are checked differently: cmake/check-applet-dll.sh runs objdump on the host. So this test and its kExports set should build only when _WIN32 is not defined. Porting the pipe logic into the test would duplicate that check.

For the SDK path, I'd rather not put an #ifdef at each call site. I'll take the suffix from a single macro, FAKESDK_AS_GRABCORE5, defined in tests/framework/sdk/FakeSdkState.h, which this file now includes. Both tests that load the SDK, StartsRoutesAndIsFreedThroughItsOwnExports and StartsOnItsEmbeddedImageAndOnItsGdxFile, will then use the same per-platform file name. Whatever defines that macro probably also has to match where the Windows build places the fake DLL, and that is worth checking in the build files. ORVO_APPLET_FILE already comes from the build, so it needs no change here.

The rest of the Windows work sits alongside this in other files. The lib-prefix cases in the library-path tests run only off Windows, because a DLL's name carries no "lib" decoration. fgsim's applet listing recognises library files with platform::nativeLibraryName and platform::libraryBaseName, and it chooses the .dll log relay on Windows. Handle text is printed explicitly instead of with "%p". After this, the tests should pin down that the routing and start scenarios pass unchanged on both platforms, loading through the native SDK name.